Today, writing an HTML, plain-text or CSV report drags in Qt's painting and PDF machinery. The chart is rendered as SVG, and the PDF writer's outcome type is used for everything. So a program built without Qt's GUI libraries cannot write even the text formats. It should be able to write them, with PDF refused by a clear message. The GUI's exports should keep working as before.

At present the export code includes QPainter, QPdfWriter, the chart-file and chart-page headers and the PDF writer. `writeHtml` builds the chart's SVG page itself and adds the Tests HTML from the pointers it is given. The outcome enum belongs to the PDF writer. All of this lives inside `saveReport`, which opens the SafeWriter, begins the report and dispatches on format. I want a text-only entry point that paints nothing. HTML should take a ready-made tail string instead of the chart and tests pointers. `saveReport` can build that tail (chart SVG, Tests pages) in the GUI layer and pass it down. The outcome enum moves into this header, and the PDF header aliases it. The open/begin/commit/discard sequence becomes a shared helper taking a callback, so the PDF path can reuse it without the text code knowing about PDF.

Edge cases: an empty tail adds nothing. A PDF format passed to the text entry must return a message, not write a file. If `begin()` fails, the file is discarded and "Cancelled" is returned. `makeTestsSummary` probably moves out of the painting file too. Tests should check that the text exports' bytes are unchanged, that the HTML tail lands before the closing body tag, and that PDF is refused.